The read accessors on FixState all carry a "Get" prefix (GetLatitude, GetSpeed, GetDegLabel and so on). This does not fit the naming used elsewhere in the code, where a plain noun reads a value. The label setters keep "Put" because they take a value and return an HRESULT. Callers end up writing fix.GetMagVariation() where fix.MagVariation() would read better. The accessors should be named after the value they return, and their behaviour, locking and return types should stay exactly as they are.

Each FixState accessor returns a Variant snapshot. Most take mutex_ and copy one field: fix_good_, true_course_, mode_indicator_ and the like. Speed, Altitude and GeoidHeightAboveWGS84Ellipsoid copy the value under the lock and then pass it through format_ for units. Latitude and Longitude build text from CopyPosition(). The label getters forward to GetLabel with a member pointer. The only problem is the "Get" prefix. I plan to drop it so each reader is simply named after its property. PutDegLabel, PutMinLabel and PutSecLabel keep their prefix, because they mutate state and report a coercion failure through their HRESULT.

I am keeping the private GetLabel/PutLabel helpers as they are. They take a GeoPosition member pointer and are not part of the property surface, so renaming them buys nothing. One thing to check is name clashes. FixDateTime is already used in a comment here, and Latitude, Speed or Altitude may match type or member names elsewhere, for example format_.Speed and format_.Altitude. Those are members of another object, so calls inside FixState should not be ambiguous, but I will still compile and look for shadowing.

Every caller has to follow: the .cpp definitions, the concurrency test's MagVariation and DegLabel reads, and probably the COM dispatch layer that maps property DISPIDs onto these methods, which I still need to look at. The concurrency test needs no new assertions. It should keep passing unchanged apart from the call names, which pins down that behaviour is unaffected. The same cleanup pass also renames EventSource::Shutdown/Deliver and Apartment::Shutdown to names that describe what they do.